The plain text editor freezes when a long run of characters without any blank comes in, whether pasted, typed into a document or opened from a file. Laying such a run out with word-boundary wrapping takes time that grows with the square of its length. The reader view already avoids this, but only when its whole text is set. Both text boxes should wrap anywhere while such a run is present, however the text arrives. They should return to word-boundary wrapping once the document consists of ordinary words.

Today `HasLongRun` sits in the anonymous namespace of the reader edit's source, next to `kLongRun` (1000). A run counts as long once more than that many non-space characters follow each other. `CReaderRichEdit::SetTextQuiet` consults it and picks `WrapAnywhere` or `WrapAtWordBoundaryOrAnywhere` before the text goes in. The cause of the stall is that Qt searches the whole rest of a run for a word boundary on every line it lays out. That check covers only `SetTextQuiet`. `CEditorControl` has no such check at all, so a paste or `setPlainText` with a long blank-free run holds the window.

I want the check in one shared header so both widgets use the same rule. Copying `HasLongRun` into the editor would duplicate the threshold. Patching each of the editor's entry points (open, paste, setPlainText, typing) would miss some path. A single helper that each constructor calls should catch text however it arrives, probably by watching the document's contents changes and switching the wrap mode there. I still need to settle whether it rescans the whole document or only the changed span and its neighbours, because a run can be built up across edits. In the reader I keep the up-front `HasLongRun` choice in `SetTextQuiet`, so its text is laid out only once rather than being laid out and then relaid after the mode flips. I also have to check that the helper doesn't fight the `Mute`/selection handling or the painted-span updates connected to the layout.

The test uses a `CEditorControl`. A short document should use word-boundary wrapping. Pasting a 160000-character run of '7' at the end should switch it to `WrapAnywhere`. A new document of words should switch it back, and opening a long run directly should again give `WrapAnywhere`.